Today a string literal can only be handed to templates as a `Text` that copies a literal of fixed length. A text assembled at compile time, such as a signature pieced together from smaller parts, cannot become a `Text` sized exactly to its content. Composed compile-time text should be usable wherever a literal `Text` is accepted.

`Text<N>` now has just a constructor that copies a `const char (&)[N]`. So `N` always comes from a literal's type, and there is no default-constructible `Text` that could be filled in afterwards. To build a text at compile time, its length has to be known before the `Text` type can be named. I plan to have the composing code write the same sequence twice. The first pass only counts, with the writer's pointer null. The second pass writes into a `Text` of the measured length plus one for the terminator.

Taking the writer as a function through an `auto` template parameter means `written_size<Write>()` can feed the array bound. `Text` needs `s[N]{}` and a defaulted constexpr constructor so the output starts zeroed and the final character stays '\0'. `put_until` returns where it stopped, so callers can walk a source text piece by piece.

Callers that compose signatures still need a look. A test should check that a written `Text` matches an equivalent literal byte for byte, including its size and trailing zero, and that an empty write gives a one-character `Text`.